A client that streams data on its own thread has to go through the awaitable readSome/writeAll for every piece, even when the socket could move bytes immediately. Each piece costs a deadline timer and a trip through the event loop. I want Connection to offer tryRead and tryWrite, which move whatever the socket accepts or holds right now without ever waiting. They should report "nothing available" without an error, and report EOF, closed-connection and other errors in the usual IoResult form.

Today Connection's readSome and writeAll are coroutines. writeAll, for example, arms a write deadline, awaits the socket and reports Timeout or the asio error through failure("write", ...). There is no path that just asks the kernel for bytes and returns, so a streaming client pays for the timer and the event-loop resume on every piece, even when data is already waiting. I'll add two plain functions that call ::recv and ::send directly on socket_.native_handle() with MSG_DONTWAIT. I'm not going through asio's non-blocking mode because that changes the socket's state for the awaitable paths too. Send also gets MSG_NOSIGNAL, so a vanished peer gives an error and not a SIGPIPE, consistent with the existing write-to-gone-peer behaviour. Both functions retry on EINTR. EAGAIN/EWOULDBLOCK returns whatever was moved with no error. A recv of 0 maps to asio::error::eof. Other errno values go through lastError(). A closed connection reports Errc::Closed up front. An empty read buffer returns immediately, because recv would return 0 and that would be misread as EOF. tryWrite loops until the buffer is done or the socket stops taking data.

The header should say that deadlines do not apply and that server tasks shouldn't use these, since they never yield. A test should check four things: an empty socket gives zero bytes with no error, sent bytes eventually arrive, a huge write to a non-reading peer is partial and a second write takes zero without error, and a peer shutdown yields "EOF". After close(), the test should expect Closed.